Some module formats use RIFF/IFF-style chunks (a 4-byte tag, a 32-bit size, then the data) but never add a pad byte after odd-sized data. Our chunk walker always expects that pad byte, so on these files it lands one byte off after any odd-sized chunk and loses the following chunks. It should be able to walk unpadded chunk streams, and loaders should be able to find where a chunk's data begin.

Right now ChunkWalker::chunkEnd computes dataStart + chunkSize + (chunkSize & 1), so odd-sized chunks are always treated as padded, which is correct for real RIFF and IFF. For the module formats that copied the tag/size scheme without the pad, the next header read starts one byte late and the walk falls apart. I want padding to be a property of the walker, set in the constructor and defaulted to true so every current caller behaves as before. chunkEnd then adds the odd-size byte only when padded is set. The 64-bit end computation and the check that the end does not lie past the file stay as they are, so an unpadded walk still moves strictly forward and stops when the file ends.

Loaders for these formats also need a chunk's data offset, so I'm adding a dataPosition() accessor that returns the existing dataStart. Callers that construct an unpadded walker also need the header comment to mention this mode. Tests should walk an odd-sized chunk followed by another, both padded and unpadded, and check in each case that the second header is read from the right offset.